The command-line tool that inspects printer store files keeps its own copy of the store rules. It has its own open-and-read code with the 1 MiB limit, its own trimming and its own number parser. Only the library's POSIX backend decides what a printer open actually sees, so the two can drift apart and the tool can accept or reject files differently from a real open. The tool should read, split and interpret a store exactly as the backend does. It should also be able to say why a store could not be located or read, since the backend today only answers yes or no.

Today the POSIX backend keeps everything about the store private. `StoreNames` builds the directory (from `ZMD_PRINTER_DIR`, else `$HOME/.config/zmd/printers`) and the `N.conf` file name, but only answers true or false. `ReadStore` opens the directory and then the file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` for a regular file of at most `kStoreMax` bytes, and reads it through `ReadWhole`. `SplitStore` then cuts the text into lines and keeps the ones with '=' through `SplitLine`. Every failure collapses to a null store. The tool repeats all of this with its own `kStoreMax`, `Trim` and `StoreNumber`, and that copy is the actual problem. Whenever the backend's rules change, the tool's diagnosis of a store file stops matching what a printer open does.

I don't want to copy the rules more carefully. I want to expose the backend's own pieces through a small header, `printer_store.h`. That header gets a path builder, a reader that hands back the raw text plus a free function, and a line walker. The path builder and the reader report a reason code instead of a bool. The backend keeps using the same code internally: `ReadStore` becomes a call to the shared reader followed by `SplitStore`, and `PosixOpenPrinter` checks the path builder against an OK code. A single implementation is the only way the tool can really read "as the library does".

For reasons, `ReadWhole` returns 0 or a cause. The cause is `ZMD_STORE_TOO_LARGE` when growth would go past `kStoreMax`, the errno of a failed read, or `ENOMEM`. I also add an explicit too-large check when the read ends with more than `kStoreMax` bytes held, so the limit can't be skipped at end of file. The reader reports the errno of the directory open or the `openat`. I save `openat`'s errno before `close(dirFd)`, because that close could otherwise overwrite it. `fstat` failures give errno, and a non-regular file gives its own code, separate from too large. The path builder returns distinct codes: a bad name (empty, leading '.', or containing '/'), no directory at all, or a path that doesn't fit. It now checks for a missing directory before formatting the file name, so that case wins over too long. Callers that only compare against the OK code behave as before.

For parsing, the tool has to see every meaningful line, not only the ones the store keeps. So `SplitLine` is split: a const-correct classifier returns false only for blank and comment lines. Lines without '=' come back with `hasEquals` false. Lines with '=' carry the trimmed name, the raw value text, and whether it parsed into a 32-bit number. `SplitLine` becomes a thin filter over the classifier, so stored values come out exactly as before. A shared `LineEnd` keeps the '\n' inside its line for both the store and the walker. The walker numbers lines from 1 and counts blank and comment lines too, so reported numbers match the file.

In the tool, `ReadStoreFile` splits the path at its last '/'. The directory is "." when there is no slash and "/" for a root-level file. It then calls the shared reader, copies the text into a std::string and frees the block with the backend's free function. It maps the not-regular and too-large codes to its existing messages. How the remaining codes, such as a symlink's `ELOOP`, turn into text still needs checking, and its own copies of the parser and limit go away.

Tests should pin these down:
- A symlinked store is refused.
- A FIFO or directory gives the not-regular code.
- A file just over 1 MiB gives the too-large code, and one of exactly `kStoreMax` bytes is read.
- A missing file gives `ENOENT`.
- The path builder's four outcomes, including its order when `HOME` is unset.
- The walker's line numbers across comments and blank lines.
- `hasEquals` false for a bare word.
- An unparsable value that is reported but not stored.
- A file without a trailing newline, whose last line is still classified.